When the file lister opens on a big folder, the panel stays empty until the first listing arrives. Reading a big folder takes a while, and during that time the empty panel looks just like an empty folder, so the user may conclude there is nothing there. The panel should instead show one row saying the folder is being read, and the real list should replace that row once it is ready. If the listing could not start at all, nothing is being read and the panel should not claim otherwise.

Today draw_and_update_file_lister only draws rows for a list it is allowed to show, that is, when list->listing is at least lister->first_listing_shown. Otherwise item_count is zero and the panel is sized for no rows. The only extra row it knows about is the cap note. That note comes from tstring_big with FILE_LISTER_CAP_MESSAGE when the list is capped, and the layout counts it as one more row after the items. So during the wait for the first list of an opening, there is nothing to tell the user what is happening.

The cap note already provides a single extra row after the items: the layout reserves it, it is clipped, and it is drawn in the secondary colour. I'll reuse that rather than add a second overlay. I'll rename cap_note to note and fill it with either the cap message or a new fixed FILE_LISTER_READING_MESSAGE, "Reading the folder...". The row is added when capped or reading, and the existing drawing branch handles both. The two cases cannot overlap, because capped needs showable and reading needs !showable. For reading I'll also require file_lister_is_busy(). When the thread failed to start, nothing is being read, and the row would otherwise stay forever. Once the first list is showable, reading turns false, the items take the row's place, and the panel grows to fit them.

A panel test should hold the listing thread, open the lister, wait for the animation, and check that row 0 reads the message and that nothing has been shown yet. After release it should check that the names fill rows 0 and 1 and that no third row carries text. It should also check that a failed thread start leaves the first row empty.